The sound recording tests check the sound system on its own, but nothing checks what a player sounds like in practice. A walking player should be heard taking footsteps at a steady pace of about two a second. A player who stands still should add nothing to the mix: the recording should be silent, or hold only the forest ambience when ambient sounds are turned on. Without such checks, a footstep that fires every frame, never fires, or keeps sounding while the player stands still could slip through unnoticed. We want recording tests that pin this down.

Today the recording tests open OpenAL's wave-file device, play sounds through the SoundSystem, shut it down and check the whole file with measureRecording, which gives overall levels such as the peak. That is enough for "something was heard", but a footstep cadence is about timing. I need to know when the loud moments happen, not only how loud the loudest one is. So I want the recording's loudness over time.

I'll parse the WAV the same way the existing helper walks it. I step through the chunks after the 12-byte header, read channels, rate and bits from "fmt ", and in "data" read samples as 32-bit float or 16-bit signed ints scaled by 32768. I'll take the RMS over fixed windows of window·rate·channels samples, so an envelope of 10 ms windows comes out as a vector of floats. A samples-per-window figure that ignored channels would be simpler, but mixing all channels together keeps each window a fixed span of time. On top of that, a small burst detector marks a burst start whenever a window goes above a level after more than `gap` seconds below it. This way the decay and tail of one footstep does not count as a second step.

To drive the sound I want a real Player, not a hand-made footstep call. If I faked the steps I would only be testing the test, and the cadence comes from the Player's own step counting. So the fixture gets a helper that builds a Player with a null world and the test's sound system. It presses key 87 (W) when walking, then loops for the given seconds of wall-clock time. Each pass updates the player with a 1/60 s step and forces it landed by zeroing velocity.y and airTime, since there is no floor. Then it updates the sound system and sleeps about 16.7 ms. The real-time pacing matters because the wave-file device records in real time. Stepping faster would squeeze the footsteps together in the file.

For the walking test I record 3 s, use a 0.03 level and a 0.15 s gap, and require at least four bursts. Footsteps are 25 steps of 1/60 s apart, about 0.42 s. A loaded machine can only stretch the gaps, so I bound each interval between 0.35 and 0.9 s. That is loose enough to survive scheduling jitter and tight enough to catch a step every frame or a doubled cadence.

The standing test has two halves. With the default settings, 1.5 s of standing must give more than 50 windows and a maximum envelope of exactly 0.0. The device writes true silence, so anything above zero means the player made a sound. Then I set ambientSounds to 1 and reopen, which checks that open() works a second time in one test. I pick the forest ambience with setAmbienceForTerrain(0), run 301 sound updates at once to finish the fade-in, stand again, and require a peak above 0.01. The point is that the ambience is heard and the player still adds nothing audible. Both tests skip when the device cannot open, like the others.

The helpers need algorithm and vector, and the Player header. I should check that Player copes with a null world and that `velocity` and `airTime` can be reached from the test.